The map output of the check command (the CSV with one row per statement) tells a user what each statement decodes to, but nothing of what the script's author called it. Scripts often carry a word or phrase after the generator-style comment, such as the name of the signal being moved. That label is lost today. We want each checked statement to carry that label out with its decoded inputs, so that the map, and anything else that listens per statement, can show it next to the numbers.

Right now the checker reports each statement to `sinks_.on_statement` with only an optional of the decoded inputs. `decoded` returns that optional, and the early returns for unchecked statements and out-of-range arguments pass `std::nullopt`. The comment scan in the reader keeps the first comment in the generator's form, with `first_form` written as a ternary on every matching comment, along with the lie and own flags. Nothing is kept of the text that follows the form's final period, so no sink can ever see the author's label.

I will widen the sink's argument to a small struct that holds the inputs and a label view, and have `decoded` return it. I will not add a separate callback or a second lookup of the comments. The comment scan already has the text and the parsed form, so the cheapest point to take the label is when the first form is recorded. There I take `text.substr(form->form_end)` and drop one leading blank, since the generator writes one before the words. I rework the ternary into a branch that runs only for the first form, so later matching comments cannot replace either field. The label is a `string_view` into `text_`, so it is only valid while the script's text lives. Sinks that want to keep it longer than that must copy it. The early-return paths pass `{}`, which gives empty inputs and an empty label. A statement with no form comment also ends with an empty label.

Every `CheckSinks` user has to change its lambda's signature: the check command, the fixer, the fuzz and unit harnesses, and the benchmark. Tests should pin down several cases. A label after the form comes through without its one leading blank, while a second leading blank is kept. Only the first form's label is used. A form with nothing after it gives an empty label. Unchecked statements carry an empty label.